The worker test in the CallLock suite reads its settings from the QNMX_LOCK_WORKER environment variable into a local named `spec`. That name is vague. The variable should be named so it plainly says it holds the worker's instructions, and the test's behaviour must stay exactly the same.

WorkerAppendsPairsUnderTheLock runs only when TwoProcessesNeverHoldTheSameWriteLockAtOnce starts it in a separate process. It reads QNMX_LOCK_WORKER with std::getenv into a local called `spec` and skips if that is null. Otherwise it feeds the string to an istringstream and pulls a port, a file and a tag out of it. The name `spec` says little about what the string is. Calling it `worker` ties it to the environment variable and to the test's role, so a reader of the skip check sees at once that it means "not started as a worker".

This is a rename only. The getenv call, the null check, the skip message and the parsing all stay the same. Nothing else in the test body appears to use the old name. Still, I should check the rest of the function so that no later reference to `spec` is left behind, since that would break the build. No new test is needed. The existing two-process test already covers this path, and it should pass unchanged.